Each program's main window builds its own toolbar by hand, with the same setup and button-adding code copied from one program to the next. The Edit menu, its Undo/Cut/Copy/Paste/Delete/Select All commands, the "which box has the focus" logic, and handling of a freshly loaded or appended file are probably repeated the same way. Each copy can drift, and fixes have to be made several times. The programs should share one implementation of these. Every window should keep the same buttons, order, hints, shortcuts and behaviour, while the program-specific parts stay easy to override.

Right now each program's CreateToolBar does the same steps. It creates a QToolBar on central_, names it, makes it unmovable, sets 22×22 icons and places it at the top with the design width and toolbar height. A local lambda then wraps AddToolButton to store each button pointer, and addSeparator is called between groups. The crossword and quiz windows differ only in their toolbar's name and their button lists. Their cut, copy, paste and undo buttons already call mnuCutClick, mnuCopyClick, mnuPasteClick and mnuUndoClick. Those handlers and the Edit menu behind them are probably written out per program as well.

I'll let the base class build the whole toolbar from a vector of small button descriptions. Each one holds an optional pointer to store the button in, the name, glyph, hint and click handler. An empty entry, with no name, means a separator. A program's toolbar then reads as plain data, keeps its order, and can't forget the geometry or icon size. I'm keeping AddToolButton as the single place that makes a button, so the new helper only loops and fills in the pointers. I prefer this to a builder object or to keeping the per-program lambdas, because the lists stay declarative and the separators sit where they belong. The button pointer is optional, so a button nobody needs to reach later costs nothing.

The Edit menu moves into the base too. It has Undo, then a separator, Cut, Copy, Paste, Delete, another separator, and Select All, with the usual Ctrl shortcuts except on Delete. The commands all act on one virtual target. By default that target is the focused memo: I find the focused control, turn it into an edit control, and require IsMemo before a dynamic_cast to TMemo. Anything else, such as a grid, a combo or no focus at all, gives null. When the menu is about to show, it enables its items against that target through the shared EnableEditMenuForBox. I'm making both the target and the enabling step virtual. Programs whose editing lives elsewhere can then redirect the commands without rebuilding the menu. Programs that enable items differently can override the step instead of fighting the default.

A few smaller shared pieces go in alongside. InsertIntoBox inserts a picture or link into the given box and then points the web-save dialog's initial folder at the data file's folder. SetCurrentFile is the common end of a successful load: unmodified, named, and at the top of the recent files. AppendFile covers Append File for programs with item lists. It refuses files that are missing, unreadable or in the old line-based format, with a message. It asks for a starting number, offering the first empty item and allowing one past the end of the list. Then it calls the program's append and always redisplays. The header needs the EditMenu include for IEditControl and InsertCommand, and a forward declaration of tavrel::TMemo.

Edge cases to watch are the null-target path, where every command and every enable check must cope with no box, and a separator entry that must never reach AddToolButton. The append number range is also exact: one past the list is allowed, and no further. Redisplay must run even when the user cancels.

Beyond the base class, every program's CreateToolBar moves to the new helper, and its own Edit menu and edit handlers go. I still need to check each program for overrides it really needs, and that the old per-program handlers don't clash with the new base ones. Tests should pin down several things. Buttons and separators should come out in order, with object names and the stored pointers filled. The Edit menu should have its items and shortcuts. All items should be disabled when no memo has the focus. The number offered and the allowed range in Append File should match the rules above.